When a CSS value is written as var(--x) followed by more items, as in `font-family: var(--f), serif`, the text after the var() should stay part of the value. Here the expected result is face "Comic Sans MS" with "serif" as the fallback face. Dropping that tail loses fallback fonts and other trailing parts.

The paste test table lists sheets and inline styles, each with the TStyle fields it should set and the expected warning text. It already checks custom properties passed down from a page's style sheet, where var() is the whole value. It has no case where var() is followed by more of the same value. I suspect the substitution puts in the variable's value and then drops or mishandles whatever follows the closing parenthesis. That would leave font-family as just 'Comic Sans MS', or make it unparseable. The fix probably belongs in the var() expansion code, which should splice the value in and keep the rest of the original text. I still need to find where that happens.

The new test case uses the `.velloran` selector, defines `--f` as a quoted font name, and uses `var(--f), serif`. It expects FaceName "Comic Sans MS", AltFaces {"serif"}, Bold, Italic and Centered false, and an empty message. That checks that the quotes are removed after substitution, that the comma-separated tail becomes an alternate face, and that no warning appears.